The `uncompress` setting is read by a small parser of its own in the command-line helper code. That parser copies the reader's rules for text keys by hand, so the copy and the reader's real configuration handling can drift apart. I want `uncompress` to come from the same place that reads the other settings. The shared database config and the user's file (QUIBRC or $HOME/quib/config) should give the same result for this key as for any other text setting. The helpers should stay focused on running commands.

Right now `uncompressTemplate` starts from `kDefaultUncompress` and runs `readUncompress` on `quibDir + "/config"`. If a user config path is given, it then runs it on that file too. Each pass reads lines with `readLine` and drops the trailing newline. It skips leading blanks, tabs and '=', and it skips '#' comments. It matches the key against "uncompress" without regard to case. An empty rest unsets the value, a key alone at the end of its line leaves it as it was, and anything else becomes the new value. A file that cannot be opened is skipped. If the value ends up unset, the default comes back. This is a second copy of the reader's parsing rules, and it is the only reason this helper file includes `line_reader.h`.

My plan is to delete `readUncompress` and `uncompressTemplate` from this file and from its header, and to drop the `line_reader.h` include. The unpacker, which probably calls this, should get the value from the settings code instead; it does not yet include the settings header. I prefer this to keeping a thin wrapper here, because a wrapper would keep this file tied to configuration at all. I still need to search for every caller of `uncompressTemplate` and check whether `kDefaultUncompress` is used anywhere else.

The settings path has to keep the current behaviour, so tests should pin it down. The user file must win over the database config. A bare key must leave the earlier value. An empty value after '=' or blanks must fall back to the default. The key must match in mixed case. Commented lines must be ignored, and a missing file must not be an error. One more test should show an archive being unpacked with the command taken from a user-set `uncompress`.